The viewer can only draw its built-in teapot and character on the board, and there is no way to bring in a user's own 3D model. Users want to open a model file, stand it on the board, remove it again, and size, turn and place it. They also want to show or hide the teapot and the character. The chosen model and its placement should be remembered between runs.

This enum holds every control id in the viewer. Menu items sit at 1001–1011, with Exit pinned to the toolkit's 5006 by a static_assert. The lens dialog's controls use the 1120s and the playback timer uses 20000. Opening a model, closing it and opening a Model dialog each need a menu id, so I continue the menu run with 1012, 1013 and 1014. The dialog needs ids for a fit action, size, turn, x and y offsets, and teapot and character toggles. I give it its own block at 1130–1136, next to the lens block, rather than mixing those ids into the menu range.

Loading a model may take a while, so the main window probably watches the load with a timer. That timer gets 20001, beside the playback timer, and must not clash with any control id. The menu test must also change. File gains two items, so Save Snapshot, Record, Export Poses, Exit and the separators all move down. It should check that Open Model uses Ctrl+O and that Scene now has eight items.